Every press of an arrow key or a brightness key writes the new value to the settings store right away, on the loop's thread. Holding a key down therefore writes once per repeat and makes the frame loop wait on the store each time. A slow disk or registry then shows up as stutter while the user moves the clock or dims the picture. Changes should still reach the store, but without the loop waiting on them. Whatever the keys changed must be stored by the time the saver ends, however it ends.

Today TLiveKeys::StoreLive calls parts_.SetReg1->Write(name, value) for each change, catches only ERegistryException, and reports a failure once through storeFailureReported_. KeyDown stores the clock position after every press, including at the bound, so a held arrow key becomes a stream of synchronous writes on the loop's thread. Only the last value of each name matters, so most of those writes are wasted.

I'll have StoreLive only record the value in a gathered-writes object, defined in gathered_writes.h, that runs the writing off the loop's thread. It collects values and hands them over as a batch once the keys have rested for kQuiet, which is 250 ms. That is longer than a held key's repeat, so a held key produces one write, and short enough that nothing really waits on it. The batch goes to SetReg1->WriteSet in one step rather than as a Write per name. I'm not simply throttling on the loop's thread, because that would still block the loop whenever a write does happen.

Write now runs on the writer's thread, so it must never throw: it catches std::exception, which covers the registry's errors and any other exception derived from std::exception. storeFailureReported_ becomes the writer's alone. store_ is declared last so it is destroyed first, and its writer stops before parts_, the settings and the hooks go away. The failure message names the batch's first name, which assumes a batch is never empty. The saver's end needs a Flush: the form's destructor and StopAll call it, and StoreKeyChanges exposes it so pending changes can be written before anything ends the process.

Tests should pin down four things. Nothing is written while keys keep coming within the quiet period. A single write carrying the latest value per name follows a rest. Flush writes everything pending. A throwing or failing store is reported only once and never escapes the writer.